Reusing one parser for several replays has to behave like a fresh parser each time. After a long game, parsing a short one must give exactly the entries, action counts and list links that a new parser would give. It must also reuse the memory the first parse already took instead of growing again. The per-action bookkeeping costs more allocations and space than it should, and the peak memory the parser reports should count the decompressed data only while the walk needs it. This matters for tools that parse many replays in a row.

Right now every record the action walk makes comes out of `context.pool`. That covers the leave and chat records here, the `ActionRecord` that `AppendEntry` builds and links, and, in the block decoder, a separate `CommandData` for each command. Text decoded for chat also lives in that same pool. The small fixed-size records are mixed in with text bytes, and each command costs two allocations: the command record and then its entry.

I want the records to come from their own arena, `context.records`, while chat text stays in `context.pool` through `DecodeProfileText`. Leave and chat records switch to `context.records.New`. `AppendEntry` leaves this file and becomes an inline wrapper in the header over a new linking helper. That helper fills an entry the caller has already allocated, sets `PlayerID`, `Time`, `Kind`, `Data`, and links it behind `state.tail`, or makes it `info.Actions` when the list is empty. With the linking split from the allocation, the block decoder can allocate a command and its entry side by side in one go and link the entry in place. Keeping a single `AppendEntry` that always allocates would rule that out. The linking logic has to stay exactly as it is, because the first entry's `Previous` must be null and must become `info.Actions`. The helper expects a zero-filled entry, so `Next` and `Counted` start clear.

In `ReadTimeSlot` I am also moving to the value-returning `AddedMilliseconds` for the pause and game clocks. The loose `GameTime time` that was declared early and assigned later becomes a const taken from `state.gameClock` after the update. The behaviour stays the same: the increment goes to the pause clock while paused and to the game clock otherwise.

Tests should parse a long game and then a short one with the same parser. They should compare the entry texts with a fresh parser's, and check that the player's `ActionsTotal` is 2, that `Actions->Previous` is null, that the first command's id is 0x61, and that the first pool block's base is unchanged. A second test should pin `PeakBytes`: without texts it equals the pool usage plus the data size, and with texts it equals the larger pool usage.